When a session is restored, host-visible parameters are updated in a separate pass afterwards, found by position in the pending queue. Each received value should reach its host parameter as it is received, with the same stamp as its queued change.

Inside SessionState::restore, the receive lambda stores each value into params and queues it in pending with a fresh stamp from manager.takeChangeStamp(). Only after the whole loop over changes.params does a second pass walk pending from a remembered offset, firstReceived, and call showReceivedValue on each DAW parameter. That second pass depends on pending growing only at the back during the loop and on nothing between the two passes disturbing it. It also splits one idea, "this value is now received", across two places. The cleaner fix is to make receive the single point where a value becomes received: take the stamp once, store it, queue it and show it on manager.getDawParameter(index), all together. The explanatory comment about hosts reading parameters right after restore moves with it.

The edge cases are the changes the loop skips before reaching receive. They must still show nothing to the host. A test should restore a state and check that every received parameter shows the restored value under the same stamp its pending entry carries. It should also check that a host echo of that value changes nothing, and that skipped changes leave the host parameter alone.